Converting a large file line by line is slower than it should be. The GBK/UTF-8 helpers open a fresh iconv converter on every call, even though opening one costs more than converting a single line. The point layout also assembles every output item in separate buffers before laying them out in print zones. The output must not change: the same conversions and the same 14-column zones. Other code needs a way to pad to the next print zone one item at a time, so items can be written straight into the output line.

Today GbkToUtf8 and Utf8ToGbk skip all-ASCII input, but any other string builds a Converter on the stack, which opens an iconv descriptor and closes it again at the end of the call. On a file with many non-ASCII lines that setup dominates the cost. I'll make each converter thread_local so it opens once per thread and per direction. A single global shared between threads would race on iconv state, and thread_local avoids any locking. Because the descriptor now lives across calls, a conversion that stopped at an invalid or incomplete sequence could leave shift state behind. So I'll add a Reset that calls iconv with all-null arguments and run it at the start of each conversion, after the ok() check. If the open fails, ok() stays false for that thread and we keep returning the input unchanged, as before.

AppendPrintZones works out the zone padding inside its loop with kZone at 14. I'll move that step into PadToNextZone(out, column), which pads from column up to the next multiple of 14 and moves column there. AppendPrintZones then calls it for every item after the first. The header declares the new function so the block converter can use it. There, EmitPoint can append the name, pad, format each output directly into out, and add the bytes it wrote to the column count. That removes the scratch_, bounds_, items_ and widths_ buffers. An item that lands exactly on a zone boundary still moves a full zone further, matching the old arithmetic.

Tests should check that print-zone output is byte-identical for mixed GBK and ASCII widths, including exact multiples of 14. They should also check that a conversion after one that hit an invalid sequence still converts correctly on the same thread, and that several threads converting at once give correct results.